When the shown picture is saved losslessly, the save only returns a ready-made English report string such as "lossless" or "re-encoded: <reason>". The window's batch list cannot show that outcome the same way it shows a batch file's way, reason and damage. The save should hand back the same structured outcome the batch uses.

Separately, the window has no way to show how long a run took. A translatable "Заняло hh:nn:ss" line is wanted, with only the words open to translation and the time format left untouched.

Today SaveJpegLosslessly commits the lossless outcome through ReplacingFile and then returns out.Report(), a string. That leaves the UI with text it can only print as is. It cannot put the way through WayText or the damage through DamageNote, as FileWritten does for batch output. The LosslessOutcome already carries Way, Reason and Damage. So I return a BatchWay built from those three fields, which lets single saves and batch files be told alike. I include FolderBatch.h in the header for the type and reword the header comment to match. Every caller that used the string has to change, and those still need a look. Keeping the string and parsing it back would be fragile, so I won't.

For the run time I add DurationText. It formats the elapsed TDateTime with FormatDateTime using the mask "hh:nn:ss", so it needs DateMask.h. Only the "Заняло %1" wording goes through tr. Tests should check that a lossless save reports its way and any re-encode reason as fields. They should also check the exact duration text, for example that 2 minutes 15 seconds gives "Заняло 00:02:15".